The tape view and the tape reader each carry their own copy of the rule for turning newlines into line breaks. That rule says a break after an empty line starts a new paragraph, and any other break stays inside the entry. If the two copies drift apart, a tape shown after a restart would no longer match the tape that was written. The rule should live in one place so both sides are sure to agree.

Right now TapeView::asTapeLines looks at the document's last character to see whether it is a LineSeparator or ParagraphSeparator. Then it walks the incoming text and turns each '\n' into a ParagraphSeparator if the previous character was a break, or into a LineSeparator if not. RtfParser does the same thing when it reads a saved tape: in TapeLines mode, \par becomes ParagraphSeparator or LineSeparator depending on m_lastWasBreak. That flag is set by the same test. So the rule exists twice, and the two copies stay in step only if someone remembers to keep them that way.

I'll put two small inline helpers in RtfReader's header. tapeBreak(afterBreak) returns the separator, and isBreak(c) tests for either separator. Both the view and the parser will call them. RtfReader is the natural owner because reading defines what a saved tape means. The view's behaviour should not change, including the end > 0 guard for an empty document.

In the parser, the paragraph-mark branch repeats the run-flushing code from appendText, so I'll pull that into an addToRun helper. One thing changes with it: addToRun updates m_lastWasBreak, so a \par outside tape mode will now also set that flag. That looks harmless because only tape mode reads the flag, but I want to confirm it.

A test should write entries through TapeView, including ones with empty lines and trailing newlines, save them, read them back with readTape, and compare the documents character by character.